The trap, the wall and the gate each carry their own copy of the same "set a map block's blocked flag if it is still ours and on the map" logic. The duplication should go, and the behaviour should stay the same, so that the ownership check cannot drift between building types.

CBuildingTrap has a private SetBlockBlocked(uint8_t) that returns if (x, y) is off the map. Otherwise it sets block.blocked only when block.building is still this trap, since the block may have gone to another building since. CBuildingWall has an identical private copy. CDecorationGate inlines the same check in a loop over its spanned blocks. Because the gate works on several blocks, a shared helper has to take the block coordinates rather than assume x, y. So I'm putting SetBlockBlocked(blockX, blockY, blocked) as a protected member on CBuilding, where all three can reach it. A per-class helper keyed on the origin would not serve the gate.

In the trap, OnFinished now calls SetBlockBlocked(x, y, 0) and Spring calls SetBlockBlocked(x, y, 1). The private declaration in the trap header goes away, and the wall header loses its copy too. Behaviour should be unchanged. A test should check three things: a sprung trap blocks its block, a trap whose block now belongs to another building leaves that block's flag alone, and an off-map position does nothing.